The project writers for the W1 and W4 workload setups each carry their own copy of the same "make this media file with ffmpeg unless it already exists" logic. They also carry the exact same sine-tone audio generation for each of the four tracks. The copies have to be kept in step by hand: a tweak to the tone command or to the error text in one writer can easily be missed in the other. I want that duplication gone, with no change in behaviour. The same files get generated, existing files are still reused, and failures still report which file ffmpeg could not make.

Right now `WriteW1Project` and `WriteW4Project` both loop over four tracks. For each track they build a video path and an audio path. If a file does not exist yet, they shell out through `Run` with an "ffmpeg -nostdin -v error -y" command ending in the quoted output path. On failure they set `error` to "ffmpeg could not make " plus the path and return an empty string. The two video commands really differ. W1 uses 352x288 at 15 fps as raw bgr24 under `VideoName`. W4 uses 1920x1080 at 25 fps as libx264 under `W4VideoName`. The audio half, though, is character-for-character identical in both: `AudioName`, a sine at `kFrequencies[i]`, 44100 Hz, stereo, pcm_s16le. So the duplication sits at two levels: the exists-or-run-or-report pattern, and the tone itself.

I'll pull the pattern into one helper in the anonymous namespace, next to `Run`. It takes the output path and the ffmpeg arguments that sit between the fixed prefix and the quoted path, and it fills `error` on failure. A second helper builds track i's tone for a given folder and duration on top of that. Each writer's loop body then becomes a single condition: make the video, and if that fails or the tone fails, return empty. The short-circuit `||` keeps the old order. Video comes first, audio is only attempted if the video succeeded, and the error names whichever file failed first.

One alternative is a single helper that makes both the video and the tone for a track, taking the video arguments as a parameter. But the video arguments already vary enough that such a helper would just forward a string. Keeping "make a file once" separate from "make the tone" reads better, and leaves room for other media later. Another option is to move `AudioName` inside the tone helper entirely. That isn't possible, because the project-building code further down probably still refers to the audio file by that name when it sets up clips. So `AudioName` stays as is, and the tone helper only uses it for the output path.

Edge cases are mostly about keeping the command text identical. The prefix keeps "-y", the path stays wrapped in single quotes after a space, and the tone duration uses `std::to_string(seconds)`, the same value as the local `s`. A file that already exists is still trusted as-is, with no size or validity check, just as today. W1 and W4 write their tone files under the same `AudioName`, so if the two projects share a folder they reuse each other's tone. That already happens today, and since the commands are identical it is harmless.

Nothing outside these two functions needs to change. The helpers live in the anonymous namespace and the public signatures stay the same. Other work happening alongside this, in the arrangement window drag state and the `Clip::Overlaps` and `SelectAll` code, is unrelated to media generation.

A test should run each writer into a fresh temporary folder and check that all four videos and four tones exist and that a non-empty project path comes back. A second run should reuse the files, with their modification times unchanged. Where ffmpeg is missing or cannot write, the test should check that the returned path is empty and that `error` starts with "ffmpeg could not make" and names the first video path.